This test file does not follow the project's formatting style. Several statements run past the line length the project formats to: the timing measurement, the summary message printed after the kill loop, and the parameter list of the suite instantiation. A value-initialized `struct stat` declaration also places its braces differently from the brace rule the rest of the code uses. Other sources and tests are being brought to the same style at the same time. The file should come out exactly as the formatter would write it, with no change to what the tests do.

The tests in this file do not match the house style. The `cycle` duration, the `std::cout` statement that reports kills, `midSave` and old versus new outcomes, and the `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` each have a line that runs past the line length. The `struct stat filled {}` declaration uses inline braces, while the rest of the code puts struct and function braces on their own line. Other files are getting the same treatment: overlong `duration_cast` assignments are wrapped after the `=`, and struct opening braces are moved onto their own lines. So this is probably the formatter's configuration being applied across the whole tree, not a one-off cleanup.

I want the formatter to produce this file's output rather than editing it by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would just churn the file again. The odd result for `filled`, with `{ }` on its own line, looks strange but is what the brace-wrapping rule gives. It is still the same value-initialized `stat` that `::stat` fills before `truncate` uses `st_size`. Splitting the `<<` chain only moves the line breaks. The printed text and the order of its parts stay the same.

There is nothing to add to the tests themselves, because the logic, the assertions and the two `FileMode` parameters are all unchanged. What should be confirmed is that the file still compiles, that both parameterized instances still run, and that a dry run of the formatter reports no further differences in this file or the others reformatted with it.